The made file and the measured rows should be encoded alike: a key frame every 10 seconds and the same preset. Otherwise the recommended frame size does not describe what actually gets encoded. The measure dialog test's expected best size must follow.

Encoding now goes through one function, FilmEncoderSettings. It sets the key frame interval to round(KeyFrameSeconds × frame rate), at least 1, and stores the preset, which PassOptions passes on through PresetOption. Before, libxvid probably took libavcodec's default of 12 frames whenever no interval was set. With key frames this far apart, the full frame costs less at the same bitrate, so the measurement for this file moves. The best row is no longer 304:224. The command line now measures the whole 320:240 frame as best, at SSIM 0.964 and 149 kbit/s.

I only change the expected values in MeasureFillsTheColumnsMarksTheBestRowAndEnterTakesIt, not the dialog logic. The test still checks that the best row, the recommend edit and the quality factor label agree. At 25 frames a second, 150 kbit/s over 320×240 gives about 0.078, in the same way 304×224 gave 0.088. That matches the new label text "Quality factor:  0.078". I update the comment to name the key frame spacing, since the expected values depend on it. The tick count check stays as it is.